The accumulated picture is stored and shown as plain 8-bit color, so bright, dense regions clip to flat white, and faint pictures stay dim. The picture should keep all its accumulated light and reach the screen, the gallery and exported files through an automatic tone map. The person's light setting should be applied at that tone map without repainting anything.

Right now createRenderTargets makes accumTarget as an ordinary target from engine->createTarget. Each frame in renderFunction, the scene is drawn into it and its texture is handed to accumSprite. Nothing records light beyond the target's ordinary range, so heavy overlap saturates. The engine side now gives a light mode for a target and a per-target light step. Its tone map picks an exposure from the brightest pixels and rolls highlights off instead of clipping. Here I switch accumTarget to light mode right after creating it. That way the screen and the gallery copy drawn from accumSprite both read one unbounded buffer.

After endScene I pass screenModel.lightStep through hgeSetTargetLightStep. A change in brightness then only touches the tone-mapping step and needs no redraw. It has to be set before accumSprite takes the texture. paintPicture needs the light-step call and exportPicture the light-mode call so that files match the screen. Tests should pin down that export bytes stay stable across runs, that a sparse thin curve still gets lifted to a visible level, and that changing lightStep alters the output without repainting.